When someone opens an invite link that carries a room key, and this device already has an older key stored for that room, the stored key wins over the link's key. Joining should use the key from the link and remember it for later.

Today `loadKeys` sets `lockKey_` from `prefs_->roomKey(code_)` and only falls back to the current `lockKey_` when nothing is stored. A key that arrives with an invite link is set before the room code is known. So when `loadKeys` runs, a stale stored key for that code silently replaces the fresh one. When nothing is stored, the link's key is kept but never written to prefs, so the next session loses it.

I'll flip the precedence. If `lockKey_` is already non-empty, it is the fresher key, so I write it back with `setRoomKey(code_, lockKey_)`. Otherwise I load the stored key, defaulting to an empty string. That is what the old fallback produced anyway when `lockKey_` was empty. The host-key handling stays as it is. One thing still needs a look: whether `lockKey_` is cleared when the client switches rooms. If it isn't, a key from one room could be written under another room's code. A test should store an old key for a code, join that code with a different key from a link, and check two things: that the client uses the link's key, and that prefs now holds it.